The selection frame over the video picture always starts at the panel's top-left corner. This happens even when the crop anchor says the picture should keep its middle or another corner. So the part under the frame is not the part the GIF keeps. When the user drags or zooms the frame, the GIF should follow it, and it does not do that reliably either. The frame should start where the anchor puts the cropped part. Until it is touched, the GIF should match a plain anchored crop of the video exactly. After it is touched, the part under the frame should fill each GIF picture.

Right now `place` builds a frame of the target's proportions. It is as wide or as high as the panel, sits at (0, 0), and is movable along the free direction. `dragged`, `enlarge` and `shrink` move or resize it within the panel. Nothing in the frame says where the video should land in a picture of the target size. Whatever composes the GIF pictures has to work that out on its own, and nothing ties that to the anchor the user chose or to the frame's position.

I want the frame to own that answer. `place` will take the `CropAnchor` and the video size, and will store the target. It moves the frame's top-left to `anchoredPlace(panel, m_rect.size(), anchor)`, so the visible frame sits over the part an anchored crop keeps. It also sets a new `m_drawRect`. When the video size is known, that comes from `computeGeometry(video, target, FitMode::Crop, anchor).drawRect`. I take it from the real geometry and not by scaling the panel, because the panel is a rounded, usually smaller copy of the video. Scaling from it would put the untouched GIF a pixel or so off a plain crop. With an empty video, `m_drawRect` is the target rectangle at the origin. The early return for an empty panel or target keeps that default too, and it skips the anchoring.

Once the user changes the frame, the exact crop no longer applies, so I scale from the panel. A private `follow(before)` runs at the end of `dragged`, the successful path of `enlarge`, and `shrink`. It maps the frame's left and top edges to 0 and its right and bottom to the target's width and height. The whole panel's edges land at `-left*target/frameWidth` and `(panel - left)*target/frameWidth`, and the same for heights. Those products can outgrow an int, so I widen to `std::int64_t` and round with `nearestQuotient`. The local `nearest` helper goes away in favour of the shared one from `base/Arithmetic.h`, which `enlarge` and `shrink` keep using. `follow` does nothing when the rectangle did not change, for example a drag clamped at the panel edge or a refused enlarge, which returns before `follow`. In that case an untouched frame keeps the exact anchored geometry. It also does nothing for an empty frame, which avoids dividing by zero.

I considered recomputing the draw rect lazily from `m_rect` every time. That would lose the exact anchored crop before the first touch, because the panel-scaled value can differ slightly from it. Keeping a stored rectangle, replaced only on real change, gives both behaviours. The header comment on `drawRect` states this contract.

Callers have to change as well. The dialog's call to `place` must pass the anchor and video size. The code that composes frames should take `drawRect()` for drawing each video frame into a target-sized picture. The GIF assembly probably then only receives finished pictures. I still need to check every caller of `place`.

Tests should pin several cases. A centred anchor places the frame in the middle of the free direction, and a corner anchor places it in that corner. Before any interaction, `drawRect()` equals `computeGeometry`'s crop rectangle, and with an empty video it is the target at the origin. After a drag, the frame's edges map onto the target's edges within rounding. A drag that cannot move leaves `drawRect()` untouched. After `shrink`, the draw rect grows so that the smaller frame still covers the target. Large panel and target sizes should not overflow.